Today the host sends the module commands that After Effects would not send. It sends the params-UI update after apply and after every parameter change, even when global setup never asked for it. It renders after every mouse move and every button press, even when nothing changed. It shows hidden controls at once, without waiting for a redraw request. The layer it hands to render never varies with time or with what pre-render requested. Pre-render's rectangles start at zero, so stray writes cannot be seen. The emulation should send only what the application sends, so that modules relying on those differences are tested faithfully.

Right now `Apply` ends by unconditionally sending `PF_Cmd_UPDATE_PARAMS_UI`. `ParamChanged` sends the supervised command, then the UI update, then a render, every time. Mouse moves always render. The click release renders only when the last command reports `values_changed`. So the emulator asks the module to do more than the real application would. A module that never set `PF_OutFlag_SEND_UPDATE_PARAMS_UI` still gets the UI command. A button press that changes nothing still triggers a frame. Control visibility is never tied to a redraw either. A module that flips a hidden flag but forgets to ask for `PF_OutFlag_REFRESH_UI` looks correct here and broken in the application.

I want one rule for "what follows a user action", used by parameter changes, expressions and events alike. That means recording where the action's commands start in `commands_` and snapshotting a change counter at the start. At the end I decide from three things. The UI update goes out only if parameter values changed and global setup's out flags asked for it, so I keep `out.out_flags` from `GlobalSetup`. A panel redraw, meaning each param's `shown` set from its `hidden`, happens only if some command in the action set `PF_OutFlag_REFRESH_UI`. A render happens if the user changed the project, if the module changed something through host callbacks, or if a command asked for `PF_OutFlag_FORCE_RERENDER`.

For detecting module changes, comparing the whole project before and after is an alternative, but it is heavy. It would also need equality on every stream. A counter bumped from the host's write paths is cheaper. `TakeOverChanged` is one such path and should note a parameter change for each value it takes over. The other write callbacks probably need the same call, and I still need to check them. A parameter without a stream is a button, so `ParamChanged` passes `has_stream()` as the user-change flags. The render then happens only if the button's handler actually did something.

In `Apply`, the panel appears with the effect, so I redraw first. Then, only if global setup asked, I send the UI update and redraw again when that command's out flags request it. That reads `commands_.back()`, which assumes `Send` records every command. The render is done at the action's own time rather than a fresh context, so an event at a given time renders that frame.

Render input should also stop being a fixed pattern. Pre-render's layer checkout should record the layer time and whether transparent pixels keep their colour. I expect the checkout callback in the render code sets `layer_time` and `keep_colour` in `RenderState`. The input becomes `LayerPixels`: the test pattern shifted by the frame number, with a transparent rightmost column whose colour is kept or zeroed. The thread-local cache must also key on frame and keep-colour, not just size and depth. The frame comes from `lround(layer_time * fps)`. The shift is folded mod 128, so negative frames behave. I also start `result_rect` and `max_result_rect` at a non-zero sentinel. A module that writes them after a failed checkout then leaves zeros that differ from an untouched rect.

Tests should pin down several things:
- With no `SEND_UPDATE_PARAMS_UI`, neither apply nor a parameter change sends the UI command.
- A control hidden during the UI update stays shown until `REFRESH_UI` is returned.
- A button whose handler changes nothing causes no render, while one that sets a parameter does.
- A drag that doesn't change anything produces no render, and `FORCE_RERENDER` forces one.
- Rendering at two frames gives different inputs.
- The keep-colour choice changes the last column's colour channels.
- A pre-render that fails untouched returns the sentinel rectangles.